A split button on the ribbon, one with a drop-down menu, is greyed out whenever its own command is disabled. When that happens its drop-down cannot be opened either, so entries in the menu that are currently enabled cannot be reached from the ribbon, even though they would work. A split button should stay clickable as long as any entry in its drop-down is enabled, so the menu can still open. Clicking its main part should still do nothing while its own command is off. The button should grey out only when its command and every entry are disabled.

Right now CRibbonIndex::Build walks the ribbon's button bars and maps each command id to its bar and item id. Apply then passes the update's enabled state straight to EnableButton. A wxRibbonButtonBar button is enabled or disabled as a whole, so a split button whose own command is off loses its drop-down arrow too. The index has no idea which buttons have menus or what those menus contain.

To fix this the index needs, for every button with a drop-down, the commands of the menu's entries. I'll collect them in Build. For each button, CResources::HasDropDownMenu tells me whether a menu resource exists. That is a new helper that checks GetResourceNode, so I don't have to load a menu for every button. I load the menu into a unique_ptr so it gets freed, and walk it recursively, skipping separators and going into submenus. Each item id goes through CCommandTable::CommandOf, the same mapping the buttons use. GetDropDownEntries returns that list in menu order, or a static empty vector for buttons without a menu.

Apply gets an entriesEnabled flag that defaults to false, so existing callers are unaffected. Should the index decide for itself whether the entries are enabled? It doesn't hold their update results reliably at the moment the button's update arrives, so the caller passes the result in. The button is usable if enabled or entriesEnabled, and that usable value is what goes to EnableButton. The stored enabled state stays the command's own, so IsEnabled keeps reporting the command and the main part can still refuse to act. Deciding that refusal probably sits with the caller or the ribbon bar's click handling, and that still needs a look. State gains a usable field, and the changed test includes it. Otherwise a button whose entries became enabled while its command stayed off would never be redrawn. Build clears the entry map alongside the others, so a rebuild starts clean.

Edge cases: a menu made only of separators yields an empty list. A button whose menu fails to load gets no entry list rather than an error. Submenu entries count as entries.

The update loop elsewhere, probably in CMainFrame, has to run update handlers for each entry in GetDropDownEntries and pass whether any of them is enabled. Tests should cover a few cases. A split button with its command disabled and one entry enabled stays enabled on the bar, while IsEnabled for its id returns false. It becomes disabled once every entry is off too. GetDropDownEntries lists submenu entries in order and is empty for a plain button. The real-input harness could also check that the drop-down actually opens and the entry can be chosen.